The Update and Clear button handlers return an int that is always 0. That value tells callers nothing, yet tests and the fuzzer still check it. The handlers should report results only through the status texts they show, so their signatures stop implying a failure code.

OnUpdate and OnClear run the command through Guarded, turn the Outcome into a status text with DialogStatusText, and Show it. Then they return 0 unconditionally. The header comment even says "Always 0". Every outcome but a declined or listed one, including a failed or interrupted one, is already reported through the user interface. The return value is dead weight, and callers are invited to branch on something that never varies. I'm making both handlers return void and dropping "Always 0" from their comments. I'm not returning something meaningful such as the Outcome, because the contract is that the dialog text is the result.

Callers that compare the result to 0 will no longer compile. That covers the Update helper test, the OnClear table test, the clear and download fault sweeps, and the fuzzer's Require. Each becomes a plain call that keeps its existing assertions on the status texts and questions. Other callers probably exist, such as a dialog or window procedure, and they still need a look. I'm also dropping the unreachable ImageInvalid case label in DialogStatusText.